Console output is written in many places, each with its own direct calls to stdout. Some of these flush and others do not, and one uses std::cout. Progress messages and result lines can therefore appear late or out of order. All console output should go through one consistent path.

In this file, MostrarEnConsola writes with fputs and then flushes stdout. LineaDeConsola writes the line and a newline but never flushes. Other modules repeat the same pattern with small variations: EscribirConsola appends two newlines, Imprimir and ImprimirLinea append one with fputc, the download code prints the size and flushes, the calibrator prints carriage-return progress, and the Excel code uses std::cout. Because of these differences, behaviour on an interactive or redirected console is inconsistent. I will route everything through a shared numerics/consola.h that offers EscribirEnConsola for raw text and EscribirLineaEnConsola for a line with a newline. I prefer that to adding fflush calls at each site, so any policy on flushing or encoding lives in one place.

In this file, MostrarEnConsola maps to the raw variant and LineaDeConsola maps to the line variant. Wrappers that need a double newline just pass linea + "\n\n". Whether the helpers flush still needs checking in consola.h. A test should pin down that the exact bytes are unchanged, including the "\r" progress text and the double newlines.